The toolkit module entry code does not follow the project's formatting style. The one-line `moduleHost` body and the overlong `zant_toolkit_module` declaration should be laid out consistently with the rest of the codebase, so that formatter runs stay clean. Behaviour must not change.

Right now `moduleHost()` has its body on a single line returning `*host`. The exported `zant_toolkit_module` declaration wraps its parameter list onto a continuation line, which probably pushes the first line past the column limit. Both look like output from an older or different formatter setup, not the style applied elsewhere. I am changing whitespace only. The function body goes on its own lines. The return type stays on the `extern "C"` line, and the function name starts a fresh line with both parameters, `hostSize` and `programHost`, kept together.

The semantics must stay exactly the same. That covers the visibility attribute, C linkage, the `sizeof(zant::os::ToolkitHost)` size check, the null check that returns nullptr, and the assignment to `zant::os::host`. The exported symbol name does not change, so loading the module is unaffected. No test targets formatting. An ordinary build plus a formatter check is enough to confirm the result, and sibling files probably need the same pass.